The side-length and point-on-side walks along an outline take the point list by non-const reference. They step through it with its built-in cursor, so every call moves that cursor as a side effect. Callers that only want to measure an outline therefore cannot pass a const list, and a caller's cursor position can be changed without warning. These functions should only read the outline and leave the cursor where it was. The results they compute must not change.

Right now SideLengths and PointOnSide call list.First() and loop on list.WhileNext(). They read each record through a local Current helper that casts list.aobj. That cursor walk is the only reason both take TDynaArray& instead of const TDynaArray&, and the header comment says outright that they move the cursor. The outline header is gaining a PointAt(list, index) accessor that reads record i through list.At without touching the cursor. I'll switch both loops to an index from 0 to list.count and read with PointAt. That lets me drop the Current helper and make both parameters const. I'm not adding another cursor-based helper because indexing is plain and it matches the pattern the neighbouring code is moving to (PointNear, WritePoints, the Points capture).

The visiting order is the same: records 0 to count−1. The corner counting and the extended-precision accumulation stay as they are. So PointOnSide should still reach, bit for bit, the sum SideLengths reports at the end of side k, as the header promises. An empty list yields zero iterations, as before. The header comment and declarations need updating to the const signatures. Callers passing non-const lists still compile. A test should check that the lengths and the points found are unchanged for a sample outline. It should also check that the list's cursor is left where it was after each call, and that passing t equal to a side's reported length still finds a point.